If SIGTERM, SIGINT or a hangup arrives while the program is still starting up, the process is killed outright rather than going through the main window's orderly close. A signal during start-up should wait and then end the run the same way as one arriving later.

Right now main() creates the TerminationSignals object only after the main window, sono, has been built, just before terminationRequested is connected to sono.close(). Everything before that point keeps the default signal handling: setting the override cursor, loading the language for the first message, and whatever else start-up does. A SIGTERM or SIGINT landing in that stretch ends the process with none of the closing work, so anything that should outlive the run can be lost.

The fix is to construct terminationSignals first, right after the setlocale call, and leave the connect calls where they are. I would not move the connects up, because sono does not exist yet at that point. I am assuming the handler only records the signal and emits terminationRequested once the event loop runs, so a signal caught early reaches sono.close() after the connection is in place. That needs checking, especially that an early signal is queued and not simply dropped. A test should send SIGTERM during start-up and confirm the process closes cleanly rather than dying.